The employee table's column names are written as bare string literals wherever they are used. That includes the table name itself, the person check, the new-row defaults, the lookup lists, the grid columns, and the same names again in other files such as the Emens file writer and the test data builder. A typo or a renamed column only shows up at run time, when fieldByName fails to find a field. I want every place that refers to TEMD_DIPENDENTI fields to take the names from one shared definition. A misspelling should then fail to compile, and a rename should be a single edit.

Today TZepDipendente defines its table as the literal "TEMD_DIPENDENTI". PrimaDelPost passes "CFLavoratore" to ControllaPersona, and NuovaRiga sets "RispettoMinimale" to "0". RicercheLavoratore pairs literals such as "Qualifica1" and "TipoANF" with their .cds lookup files. Ricerche adds "TipoLavoratore", "TipoLavStat" and the two EsoneroIVS causale fields. Colonne lists "CFLavoratore", "Cognome", "Nome", "Matricola" and "Qualifica2" with their captions. Each of these is its own copy of a name that exists once in the table layout.

The problem is duplication without checking. The same names appear in the other writer's CampiPersona, in the test fixture's long run of imposta calls, and probably elsewhere. Nothing ties the copies together, so a spelling slip becomes a runtime lookup failure. Case is another risk: the writer uses "COGNOME" in one place while this file uses "Cognome". I want the layout's names in one header, ZepULayoutNomi.h, exposed as constants under layouts::TEMD_DIPENDENTI, plus a Tabella constant for the table name. Each use site then names a symbol the compiler checks.

I could have added static constants on TZepDipendente itself, the way IndiceFrame and IndiceFinestra already live there. That would tie the writer and the tests to the form class just to spell a column. A namespace per layout keeps the names independent of any class and can grow to other tables. I leave IndiceFrame and IndiceFinestra as semicolon-joined literals for now, because they are composite strings. The same goes for the generated "TipoCopertura_%1" entries built in the loop, which have no single constant to point at. The .cds file names and the captions are not column names, so they stay literals.

A few details need care. The TZepRicerca and TZepColonna initializer lists must accept a QString constant where they took a QStringLiteral. Since QStringLiteral already produces a QString, that should be fine. The statics are function-local, so they run on first call. Tabella, however, is a namespace-scope static initialised from another translation unit's constant, which raises initialisation order. I need to check that the header defines its names as inline constants, so TZepDipendente::Tabella never copies an empty string. If they are out-of-line, Tabella is better made a reference or turned into a function.

Other files must follow. The test helper imposta takes a const char* and converts with fromLatin1. It has to accept a const QString& so the fixture can pass the layout constants. The Emens writer's testo, intero, persona and dataObbligatoria helpers need the same change from char* to QString, and dataObbligatoria can append the campo directly to MsgCampoNonImpostato. CampiPersona in the other writer should take CFLavoratore and Matricola from the layout namespace. The "COGNOME"/"NOME" uppercase lookups there still need a look, to decide whether they belong to this layout too.

For tests, the value of each constant must match the layout's real field name, checked by opening a TEMD_DIPENDENTI dataset and resolving every constant through fieldByName. Beyond that, behaviour must be unchanged: NuovaRiga still sets Elimina to "N" and RispettoMinimale to "0". Ricerche still returns the seven lavoratore lookups, the four extra ones and six TipoCopertura entries, in the same order. Colonne still yields the same five columns and captions. The generated file from the existing fixture should stay the same.